The documentation for FIReference::CreateSolver says the caller owns the solver control it returns, but not how to release it. Callers need that spelled out, so they neither leak the control nor free it the wrong way across the library boundary.

Today the comment on CreateSolver says that for kind 1, *out gets a new FISolverBase owned by the caller, whose GetReference is this reference. It also says the call returns false and leaves out untouched when the node has no host solver or the control cannot be allocated. It never names the release path. A caller reading only this header might use plain delete, or call nothing at all. For an object made inside an FI_EXPORT library, the matching deallocator matters, and DeleteFISolver is probably that function. I still need to check that it exists and takes an FISolver*.

I am changing only the comment, not the signature. The rest of the contract stays worded as it is: false with out untouched, and other kinds leave out alone. Handing back a smart pointer would also settle ownership, but it would change the virtual interface for every implementer, which is out of proportion for a documentation fix. A test can create a kind 1 solver, check that its GetReference is this reference, and release it through DeleteFISolver without any error.